Every search copies the text of every result row into the result list, and the regex object also keeps its own byte copy of the subject next to the UTF-16 conversion. With a large bank (around 16 MB), this doubles the memory and spends time copying rows nobody scrolls to. I want the result rows to refer into the bank and build a cell's text only when it is read. The conversion should still be reused across keystrokes when the caller vouches for the version. A search that finds matches without the regex engine should be able to use the same converted subject and line lookup.

Today `RegexObject` holds three things for the subject. `subjectSource` is a full code page 936 copy, reserved with `ReserveLarge`. `subject` is a shared UTF-16 string that carries a terminating unit. `subjectMap` is a `UnitByteMap` from units to byte offsets. `Execute` decides whether to reconvert by comparing sizes, then the version, object identity or, failing both, the whole text. On a miss it copies the text into `subjectSource` and calls `ConvertSubject`. `AppendSubMatchText` uses the map to slice a group's bytes straight out of `subjectSource` when the map is exact. The result list, for its part, packs every cell's bytes into one buffer. So a large bank is stored as bytes in the caller, as bytes again in the object, as UTF-16, and then in part once more in the rows.

The byte copy exists only to support the content comparison and the group slicing. I'll drop it. The subject becomes a `ConvertedText` made once from the text, and a private `SetSubject` reuses it only when the version is nonzero and matches `subjectVersion`. Without a version, it converts at every run. I prefer that to keeping a 16 MB copy just to run `==` against it, and the header comment has to say so plainly. Group texts then always go through `AppendFromUtf16WithQuestionMarks`. For text that round-trips this probably gives the same bytes, but it needs checking for bytes that don't map. `AdoptSubject` goes away. Its callers, probably a bank-reading tool, need a look and should move to `UseSubject`, which sets the subject without a run and forgets the component and the matches.

For rows that point into the bank, I need lines and question marks indexed over the units, and group positions as unit offsets. `SubjectIndex` builds a `BankIndex` lazily. It rebuilds when none exists, or when the caller asks for questions and the existing index was made without them. Since it is const, `subjectIndex` must be mutable in the header. `GroupUnits` returns a `UnitSpan` computed from the group's data pointer minus `subject->units.data()`. It takes indices from 1 and returns nullopt when either index is below 1, when there are no matches, or when the group is missing. `ResultRows` then stores a number plus either a line or a compact match record, and makes the cell text in `AppendCell`.

Lifetime is the main edge case. Rows from an earlier search may still refer to the previous subject. So when the subject changes, the object only resets its own pointers. Rows hold the `BankIndex`, which keeps the subject alive. `Destroy` must reset `subjectIndex` as well. The engine still needs a shared UTF-16 string. I'll pass an aliasing `shared_ptr` to `subject->units` so it keeps the whole `ConvertedText` alive, with `Units().size()` as the length in place of the old size minus one. `Replace` uses `Units()` directly.

`Execute` used to write `subjectVersion` on every run. Now `SetSubject` writes it only when it converts, which is the only case where the version can change. The index is reset together with the subject, so a stale line table can't outlive its text.

Tests should pin down several things:
- With the same nonzero version, the second run reuses the same `Subject()` pointer. With version 0, the subject is converted again.
- `GroupUnits` gives spans whose text equals `AppendSubMatchText`, and returns nullopt for index 0 or a missing group.
- `SubjectIndex(false)` followed by `SubjectIndex(true)` upgrades to an index that has asked the questions.
- Rows built from one subject still read correctly after `UseSubject` switches to another subject.
- `Destroy` leaves no subject or index behind.